Opening a record-manager file does too much work today. It converts an old-format file on the spot, so a failed conversion turns Open itself into an I/O error. Open should only check the file's header and succeed. Connecting and converting should happen on the first real operation. Anything that goes wrong there should be reported by that operation, and again by each later one until it works.

Right now the conversion tests expect open_file to convert on the spot. An old-format file has user_version 0 before Open and has been converted once Open returns. A file whose conversion fails gets kIoError from open_file and is never opened. I am moving the connection out of Open. Open will read the header only, which is enough to reject text files, foreign SQLite databases and directories. The first other operation will connect, convert if needed, and report whatever that step runs into. I am not caching the first failure. Each later operation tries again, so a condition that clears up gets picked up, and one that doesn't gives the same status each time.

The tests need to change to match. In the conversion test, user_version is still 0 right after Open, and a kStat on each handle does the conversion. In the failure test, Open succeeds, kGetFirst returns kIoError, a following kStat returns kIoError again, and close_file still succeeds. The file must keep user_version 0 and its 16 records. The header comment needs to list the statuses that connecting can now return. A damaged specification should probably get a test of its own, returning status 30 on every operation.